With the variable five-point operator, line-y and line-alt smoothing still go through the slow reference loop. Only the constant operator gets fast line kernels. I want the variable operator to get a fast line-y path too. It must give bit-identical results and read memory in row order, so that these smoothers stop being the slow outlier.

Today the header declares `varredura_colunas` for constant-operator y-line sweeps. It runs Thomas down each column, with the bits of the simple loop, and copies blocks of columns into the level's scratch plane so memory is read in row order. With the variable operator, `varrer_y_variavel` always falls back to `linhas_y_variavel`. Column access there strides through memory. The planner also sets `linhas_rapidas` only when the operator is constant.

I'm adding a sibling declaration, `varredura_colunas_variavel`, that takes a `nivel_variavel` (u, f, ax, ay, ap, nx, ny). It follows the same block-copy approach, but Thomas uses each column's own coefficients. Omega does not enter. I'm not adding a separate kernel for the whole line-alt smoother. Line-alt probably reaches the y half through the same `varrer_y_variavel` hook, which would be enough.

Other changes go alongside. `varrer_y_variavel` dispatches to the new kernel when `rapidos` is set and there is a team. The planner enables `linhas_rapidas` for line-y and line-alt with `cinco_variavel`. The benchmark also covers both smoothers. The test compares against the reference bits with and without a right-hand side, at omega 1 and 0.8, with 1 to 3 threads. It needs a larger copy buffer for the Thomas scratch.